Off Windows, the GDI+-style imaging calls in pixoria/platform/imaging.h still have no implementation. These are gdiplusStartup, loadImageFromFile, createBitmap, getImageGraphicsContext, drawImageRectRect, getImageEncoders and saveImageToFile. So the application cannot load, scale and save pictures there. I want those calls to behave as callers expect from GDI+: same status codes, same argument rules, same 4-byte-aligned RGB rows. Large photographs should not have to be held at full resolution just to produce a small result, and a failed save must never leave a half-written file behind.

The header declares a GDI+-shaped surface: Image, Graphics, GpStatus, the smart-pointer typedefs and the entry points. The decoders, the resampler, the encoders and the atomic-file helper are being written beside this file, but nothing ties them to the public calls yet. I need the file that owns handles, checks arguments and turns allocation failure into a status instead of an exception.

The main choice is when to decode. GDI+ callers habitually load an image and only then ask for its size. If loadImageFromFile decoded the whole file, a large photograph would cost its full pixel buffer even when it is only drawn as a thumbnail. So loading only opens the file with O_CLOEXEC and sniffs the format from the first 16 bytes. It then reads just the size through readImageSize and keeps the descriptor on the Image; the destructor closes it. Pixels are produced at draw time. draw asks the decoder for at least twice the drawn size along each axis, computed in wantedDecodedLength and clamped between 1 and the image's own length. JPEG's M/8 scaling and libwebp's scaler can then shrink while decoding, and the resampler still gets real detail to filter. Because the decoder may deliver fewer pixels than the image reports, I scale the source rectangle by rows->width()/image.width and rows->height()/image.height before computing the axis taps.

Both sources feed one resampling path. A canvas drawn into another canvas is served by a small CanvasRows source, so there is no second code path. Saving a loaded image works the same way. It creates a bitmap of the image's own size, draws into it, and encodes that canvas. Every save goes through replaceFileAtomically, so a failing encoder leaves the old file intact and reports win32Error.

For argument checks I follow GDI+ where it is clear:
- An empty path is invalidParameter.
- A failed open is fileNotFound when errno is ENOENT, and accessDenied otherwise.
- An unknown encoder CLSID yields fileNotFound, as GDI+ does for a missing codec.
- drawImageRectRect rejects null handles and drawing a canvas into itself.
- It also rejects non-finite coordinates, non-positive sizes, and a source rectangle lying entirely outside the image.

createBitmap refuses non-positive sizes. It reports outOfMemory above kMaxCanvasPixels before allocating, and pads stride to a multiple of four. getBitmapPixels and getImageGraphicsContext only accept canvases, not loaded files.

Every entry point that allocates is wrapped in a function-try-block catching std::bad_alloc and returning outOfMemory, so no exception crosses the API. gdiplusStartup just hands back a token and shutdown does nothing, because there is no global state. The decoders and encoders register themselves through encodersBegin/encodersEnd and openImageRows, so the build files probably need these sources and libjpeg-turbo and libwebp linked. That still needs checking.

Tests should pin down several things:
- Loading reports the size without decoding.
- Drawing a large JPEG into a small canvas matches a full-resolution reference within tolerance, which exercises the source-rectangle scaling.
- A source rectangle partly outside the image still draws, and one wholly outside returns invalidParameter.
- NaN or zero sizes are rejected.
- Self-drawing is rejected.
- Saving with an unknown CLSID returns fileNotFound.
- Round-tripping a loaded image through saveImageToFile preserves its dimensions.
- A failing write leaves an existing destination file untouched.